When the X display named by DISPLAY accepts the socket but never answers, the program hangs at start-up forever and prints nothing. When the display goes away while the program runs, the toolkit's X error handler ends the process with no message, and the player's settings in "Game.cnf" are lost. In both cases the program should fail with one clear line on standard error that names the display and exit with status 1. When the display is lost mid-run, the game's current state should still be saved first.

Today VoDisplayConnection calls XOpenDisplay(nullptr) directly in its constructor, and main only checks IsOpen. A display that refuses fails fast and VoDisplayProblem names it. A display that accepts but never completes the handshake blocks XOpenDisplay indefinitely, and there is no timeout parameter to pass. I plan to run the open on a thread of its own and wait a bounded time, VoDisplayAnswerSeconds, set at 15. If no answer arrives, I leave that thread blocked until the process exits and record that it did not answer, so VoDisplayProblem can say "never answered" instead of "refused". The thread cannot be cancelled cleanly inside Xlib, so abandoning it is the honest option. The constructor takes the seconds as a parameter so a test can use a short wait.

For loss during the run, the toolkit installs its own XIOErrorHandler, and that handler exits silently. I will add VoEndOnDisplayLoss(save), which installs a handler that writes one line to stderr, calls save with the same line, and ends with status 1. It has to be installed after the toolkit's handler, from VoApp::OnInit. The callback runs inside Xlib on whichever thread found the break, so it must not touch the display, GL or windows. That is why the game needs a new SaveWithoutDisplay that only writes the file, and that writes nothing before start-up has read the file. In OnExit, once "Game.cnf" is written, I reinstall with nullptr.

The tests should pin down four things. A fake display socket that never replies gives the "never answered" line and exit status 1 within the limit. Killing the virtual display mid-run gives the line on stderr and in the fault log, and "Game.cnf" is written. DISPLAY unset still gives the old message. I will move the process-spawning helper into shared test support.